The Alarm button on the recorder's main window does nothing useful today: it only refuses with an "unavailable" message. It should start the separate settings program, or bring the running copy to the front if it is already open. When the user presses OK in that program, the running recorder should take up the new motion areas, thresholds and alert options at once, without a restart, and the alarm controls should follow the change.

Right now IDC_ALARM_SETUP is wired to RefuseUnavailable(Command::AlarmSetup). EndSettingsProgram is an empty stub that says the settings program gets ended once the recorder starts it. The window directory only has an onActivate handler that restores and raises the dialog. So the recorder never launches the settings program, and nothing can tell it that the settings changed. I'm adding OnAlarmSetup, which starts the program or brings it forward. I'm also adding OnCopyData, which the directory's onCopyData hook forwards to. It answers dwData 1000 by calling ReloadSettings to read the motion and alert settings again. Using the existing window-message channel means the settings program can reach an already-running recorder without any new IPC.

The child process is held in a unique_ptr<platform::ChildProcess> member, forward-declared in the platform namespace. That lets a second press find the running process instead of launching another copy, and it gives EndSettingsProgram something to end. I'm moving that function next to the other settings-program work. kMainCaption moves into program_names.h, probably so the settings program can find the recorder window by the same caption. I'm also pulling the raise-and-activate code out into BringForward so it can be shared. A test should press OK in the settings program from another thread over the real window socket. It should then check that channel 2's area, alarm sound and published snapshot change, that an event line is logged, and that the alarm controls update.